The serial-port settings dialog (TSetComForm) opens visibly off-centre. Its window frame sits about a caption bar's height too high relative to the window that opened it. It should open with its whole frame centred over its owner, every time it is shown, and stay within the screen's available area.

Right now TSetComForm builds its widgets, wires up SetModeBtn, SetBtn and CancelBtn, calls FormCreate, and leaves placement to Qt. Qt centres a dialog over its parent by the inner client area. On first show the window manager has not framed the dialog yet, so the frame margins are unknown. That puts the frame too high by roughly the caption height. The progress window already has a test showing that frame-versus-client centring matters.

I won't compute a position in the constructor, because the owner can move between shows and the frame is not known at that point. Instead I'll add a shared helper, platform::centreOverOwnerWhenShown, in a new platform/ui/OwnerPlacement.h. It positions the dialog each time it is shown. Before the dialog is framed, it assumes frame margins taken from the owner or from another shown window. With no owner, it centres over the screen's available area, and it clamps the result to that area. The constructor only needs to call it once, before FormCreate. A test should show the owner, open the form, wait until it is exposed, and check that the two frame geometries are centred.